The soak benchmark reports only resident set size, thread count and descriptor count. RSS is a poor measure of leaks because the allocator often keeps freed pages and does not return them to the system. A run can look like it is leaking when the live heap is flat, and a small real leak can hide under allocator slack. I want the benchmark to also report how much memory is actually allocated and still live, both in the once-a-minute progress lines and in the final after-warm-up versus end table. That way a memory trend can be blamed on the program or on the allocator.

Today `Sample()` fills a `ProcessFigures` with RSS, threads and fds, mostly read from /proc/self/status. `settledFigures` takes several samples 50 ms apart and keeps the minimum of each field. The periodic report prints RSS, threads, descriptors and faults injected so far. The end table compares the after-warm-up figures with the end figures, and RSS can be flagged BROKEN. RSS counts pages the allocator holds, not bytes the program holds, so it mixes fragmentation and allocator caching into what should be a leak signal.

I want a count of bytes currently held through operator new. The simplest source is a global counter kept up to date by replacement new/delete operators. I plan to put these in a small header, HeapCount.h, exposing an atomic `mv::bench::gInUse`. The header and its operator definitions still need to be written, with the operators defined once in this translation unit. Reading mallinfo or similar would depend on the allocator and would still include allocator bookkeeping. Counting in new/delete gives exactly what the program asks for. The sample divides the byte count by 1024 into a new `heapKb` field, so it matches the units of `rssKb`.

`settledFigures` also needs to take the minimum of `heapKb`, like the other fields, so a short-lived allocation spike during sampling does not push the figure up. The progress line and the end table each get a heap value, printed with two decimals because heap sizes here are probably small. I am deliberately not adding a heap pass/fail check, and not changing the `ok` condition yet. The number is new, and I want to see how it behaves across runs before turning it into a gate. RSS, threads and fds keep their existing checks.

Edge cases: the counter only sees allocations made through operator new, so malloc calls from C libraries are not counted. That means heap can legitimately sit below RSS minus the binary's size. The replacement delete has to handle null and the sized and aligned variants, or the count will drift. A test should allocate and free a known block and check that `gInUse` rises and falls by that amount. The two decimals in the new output columns should also line up with the existing table.